The failure reason the SMTP reply reader reports goes into the log and onto a terminal. Today nothing checks its shape, so server-sent bytes could end up there raw or at any length. The reason should always be one short line of printable characters, whatever the server sends, and the fuzz harness should enforce this.

Right now the harness only drives AwaitReply in a loop and traps if LastReplyText grows past kMaxReplyBytes. After the loop ends it never looks at FailureReason, so a reason built from server text could carry control bytes such as CR, LF or ESC, or DEL, or run to any length, and the fuzzer would not notice. I want the harness to check the reason once the loop is done. It should trap on any byte below 0x20 or equal to 0x7F, and on length beyond kMaxReasonBytes plus 3, which leaves room for a truncation marker such as "...". Bytes at 0x80 and above I deliberately allow, since they don't break a line.

This probably means CMailConnection has to expose a kMaxReasonBytes limit, and wherever the reason is built from reply text, that code has to strip or replace control characters and truncate with the marker. That code still needs a look. The file header comment should state the new invariant too.